The main form cannot work without a display. Its texts, ticks and option choices live only in the widgets, and the change rules that keep the mission model current are tied to the window. So loading a project or building a mission from a script has to create and drive a real window. I want the form's state, its change rules, start-up and the checks behind "Make Mission" to work headless. The window should only show that state and pass the user's edits back, and anything displaying it should be able to follow every change.

Today frmMain is a QWidget. It builds its controls from the form tables and finds them by object name through a hash. It reads a field by casting the widget to QLineEdit or QCheckBox. It also owns a LoadDialog and an ErrorReport, and falls back to a file dialog and a message box. showEvent centres the window, focuses txtLLabel and schedules finishAppearance. Form_Load sets the dialog's initial folder, calls txtAHeight_Change(0), txtAPitch_Change(0) and txtAThrust_Change(0), selects the first tab, and writes the remembered directory. Because the texts exist only in widgets, any use of the form without the window, such as loading a project or checking a mission, needs those widgets alive.

I am turning frmMain into a QObject that owns the state itself. It keeps three arrays, one entry per table row: the text or caption, whether the control is checked, and whether it is enabled. Each array is indexed by Form::Id instead of by object name. I considered keeping the widget and running it on an offscreen platform. That still leaves the rules hanging off widget signals and keeps dialogs inside the logic. A hash of strings keyed by name would also work, but the table already fixes every row, so fixed arrays match it directly. Every change is announced through textChanged, checkedChanged and enabledChanged, so a separate window can mirror the form.

The initial state comes from the table. Each text is Form::textAtCreation, everything starts enabled, and the option button with index 1 of each pair starts selected. setText does nothing when the text is equal. Otherwise it stores the text, runs the field's rule, then emits. That means creation runs no rules. Form_Load therefore runs the rule for every Ascent-tab control with index 0, which replaces the three explicit calls. I expect this to cover the same three profile arrays, since non-array controls probably carry a different index, but I should confirm that against the table. setChecked ignores an attempt to clear an option button. Selecting one clears its partner, found through Form::option, and runs no rule. A check box runs its rule on every change. Form_Load now records the project folder, and the filter becomes a static value the window can hand to its dialog.

Two queries move in so the actions can be checked headless. The first gives, for each step, whether it is left out: a step is omitted when it is optional and its index-1 option is not selected. The second reports the first mission problem in a fixed order. A missing file name comes first. A missing directory comes next, but only when a directory is needed. After that comes the first text box, in a step that is not omitted, containing a character firstUnwritable flags, and the report carries the row and the character. showMissionListEntry now simply sets the txtInsert text.

A good deal has to move elsewhere. The window becomes its own class: it builds the widgets, follows the signals, selects the first tab, and owns the load dialog and error reporting. The INI code and the model's joined lists should read from the form's rows rather than from widgets. Those other files still need a look to make sure nothing reaches for control() any more.

Tests should build the form with no widgets and check several things:
- the initial option states and texts;
- an equal setText emits nothing, and a different one emits once;
- selecting an option deselects its partner, and clearing an option is a no-op;
- a check box toggle runs its rule;
- the profile values are in the model right after construction;
- missionProblem keeps its order of checks and ignores bad text in omitted steps.